A map file whose header gives a large width and height but holds no tiles (just the -1 marker) still makes the loader allocate all three layers at full size before anything is checked against the file's bytes. A small, damaged file can then demand a huge allocation. Such maps should be refused or loaded without that up-front cost.

Today ReadTiles checks only that width and height are positive and that 3 × width × height stays within kMostMapCells. It then calls AllocateMapLayers before reading the first int32. When tiles are stored, cursor.Fits ties the declared size to the bytes actually present. But when the first value is -1, nothing checks the size against the file, and the allocation has already happened. I move the allocation after the -1 test and after the Fits check, so stored tiles must all be present before memory is committed. For the tile-less case there are no bytes to compare against, so I also cap each side at a new kMostMapSide of 65535. That also rules out long, thin shapes such as 65536 × 1, which the cell limit alone allows.

The existing "too many cells" test uses 8192 × 8193. Both its width 8192 and its height 8193 stay within the side cap. I lower its height to 2731, and the test still reaches the cell-count check. A new case with width 65536 and height 1 should pin down the side limit on its own.